The code that turns raw PCM bytes into sample values is written out more than once. The sound source converts 8-, 16-, 24- and 32-bit little-endian samples to floats inline in its PCM reader. The peak summariser has its own helper that reduces samples to 16-bit values. Each copy has its own rules for unsigned 8-bit data and for sign extension, so a fix to one can miss the other. I want a single shared place to decode PCM samples. I also want the long open routine for libsndfile files to be easier to read. Decoded audio must stay exactly the same.

Right now CSoundSource::ReadPcm decodes the raw buffer itself. It steps through `got / h.rawBytes` samples. For 1-byte samples it treats each byte as unsigned around 128. For wider samples it builds a little-endian value byte by byte, then sign-extends it by shifting left by `32 - 8 * rawBytes` and arithmetic-shifting back. The result is multiplied by a scale of `1 / 2^(8*rawBytes - 1)`. CWavePeaks.cpp has a separate template `Sample<Bytes>` that keeps the top two bytes as a qint16. That template also maps 8-bit samples by subtracting 128 and multiplying by 256. So there are two hand-written readings of the same byte layout in two files.

I'll put that knowledge into one shared unit, CPcmSamples, with two entry points. ToFloat takes a pointer, a sample width and a count, and writes floats. To16<Bytes> is the templated narrowing the peak buckets use. In ReadPcm the whole loop becomes one call to ToFloat with the raw buffer, `h.rawBytes`, `got / h.rawBytes` and `frames`. The frame count it returns, `got / frameBytes`, stays the same. Keeping To16 a template matters because the bucket loop is compiled per width and is hot. A runtime width there would add a branch per sample. ToFloat takes the width at runtime because ReadPcm only knows it from the handle.

Sharing the code only helps if each side gives the same numbers as before. ToFloat has to keep the exact scale and sign extension. In particular, 32-bit samples must still come out as `value >> 0` with a scale of `2^-31`, and 24-bit samples must still sign-extend from bit 23. To16 has to keep the choice of the two most significant bytes for wide samples, not round them. I'll move the bodies over as they are rather than "improve" them, so nothing downstream shifts.

Separately, CSoundSource::Open fills m_info and m_loop through a long run of `source.` assignments after the handle is built. I'll move that into a private member, Describe(channels, samplesPerSec, frames, format, path), declared in the header with a comment. Open then builds the source, calls Describe with the values from libsndfile's info, and returns it. The logic stays as it was: bitsPerSample, the description from the major and minor format names, kind falling back to the major name, and the wave-versus-instrument loop choice. For wave, WAVEX and RF64 files, claimedFrames is raised to the walker's figure when that figure is larger. A loop whose start is at or past the frame count is dropped. Describe reads m_handle->file for instrumentLoop, so it must run after the handle is moved in, which Open already ensures. The new include of CPcmSamples.h goes next to CWaveReader.h.

Other files also change: CWavePeaks drops its Sample template and calls To16. The new CPcmSamples header and source have to be added to the build. That build entry still needs a check.

Tests should compare ToFloat against known bytes for each width. Cases to cover: 0x00 and 0xFF at 8 bits (−1 and just under 1), 0x8000 at 16 bits giving −1, 0x800000 at 24 bits giving −1, and 0x7FFFFFFF at 32 bits. To16 should give the same values as the old template for the same bytes, including 24-bit input keeping only its top two bytes. A test that opens a wave file through the libsndfile path should check that channels, rate, claimed frames and the loop match what they were before, including a loop whose start lies past the end being dropped.